The source files do not follow one consistent layout. Short functions are sometimes on one line and sometimes spread over four. Brace initialisers are written with and without inner spaces. Preprocessor includes inside conditionals are indented in some places and not in others. Long boolean expressions break before the operator in some files and after it in others. Switch cases are packed onto single lines. Running the project's formatter therefore produces noise that buries real changes in review. I want every touched file brought into the formatter's style, with no change to behaviour, so that later diffs show only meaningful edits.

The SIMD helper header in the lanes namespace currently mixes layouts. fromMask, load, abs and negate each use a full brace block for a single return. transpose, divide, sqrt and roundToInteger cram a call or lambda onto one overlong line. The include of emmintrin.h inside the JUCE_USE_SSE_INTRINSICS conditional carries a leading space before the hash. The aligned arrays in make, lowHalf and the fallback transpose use braces without inner spaces. None of this affects what the code computes. The problem is that the formatter disagrees with what is checked in, so any edit to the file drags unrelated reflows into the review.

My plan is to run the formatter over the file rather than fix it by hand. Hand edits would drift from the tool again on the next save, and the result would still not match. The tool's decisions become the standard. It puts short bodies on one line and splits bodies that would exceed the column limit. It adds spaces inside brace initialisers, stops indenting nested preprocessor directives, and wraps the long mask expression in exponentAndMantissa onto a continuation line.

One output looks odd: the two multi-statement lambdas in the fallback exponentAndMantissa. The formatter splits each into a parameter line, a brace line, and a body indented less than the brace. I will accept that rather than rewrite the lambdas to suit the tool. Restructuring them, for example into named helpers, would be a code change mixed into a formatting pass, which is exactly what I want to keep apart. If the result later proves hard to read, a lambda-specific option can be tuned separately.

The same pass reaches the other sources. The compressor kernel collapses dbToGain, lesser, greater and maskOf onto single lines. The preset parser moves its trailing logical operators to the end of lines and expands its escape switch one statement per line. The saved-state fuzz test expands the Mutator constructor and the mutation switch the same way. These should all be done together so the whole tree settles on one style at once. Otherwise half-formatted files keep producing churn.

Edge cases are about keeping the token stream intact. _MM_TRANSPOSE4_PS is a macro that assigns through its arguments, so moving it into a braced body must not change the arguments it gets. Moving the hash and include is purely whitespace, so the SSE conditional behaves as before. In the reflowed boolean conditions in the parser and the fuzz test, only the line break moves; the operator order and parentheses stay the same. I will scan for any case where the formatter reordered includes or merged a comment into code, since that could change meaning.

Testing should show that nothing moved. The existing unit and fuzz tests must pass unchanged. The lanes header must build on both the SSE path and the scalar fallback, because only one of them compiles in a given configuration and a typo in the other would otherwise go unnoticed. Ideally a check also confirms that running the formatter again leaves every file untouched, which pins the layout going forward.